The command-line tool's sources wrap every single-statement body of an if, else or for in braces, even the one-line early returns and guard checks. This makes the argument-reading, data-source and driver code noticeably longer and harder to scan. The sources should follow one consistent brace style: a body that is one plain statement goes without braces, and anything longer or nested keeps them. This applies across the tool's files, not just one. Behaviour, messages and exit statuses must not change at all. The point is readability.

Today the data-source code braces every conditional and loop body, including one-statement bodies: the early `return UsageError(...)` checks in `ReadPairs`, `RunAdd`, `Existing` and `RunRemove`; the `line.pop_back()` in `ReadPassword`; the single-assignment loops in `ReadPassword`, `NarrowKey` and `WriteDirectly`; and the `return kFailed` or `return status` guards. Many functions read as a staircase of three-line guards whose only content is one `return`. The shared helpers (`UsageError`, `PrintInstallerErrors`, `FailWithInstallerErrors`, `SplitPair`, `ReadValue`) and the driver and text-parsing code follow the same pattern, so the cleanup has to cover those files too. Otherwise the tool ends up with two styles.

The rule I apply is narrow: drop the braces only where the body is exactly one statement that is not itself an if, for or other block. A single statement that spans several lines still counts. Examples are the multi-line `UsageError` calls in `Existing` and `RunRemove`, and the assignment in `WriteDirectly`'s loop. An if/else pair whose branches are each one statement also loses its braces, as in `UsageError` and `PrintInstallerErrors`.

Some bodies keep their braces. A block with two or more statements keeps them, such as `Complain` followed by `return kFailed` in `RunConfigure`. So does a block that carries a comment, like the own-driver branch in `AddOrConfigure` that explains the setup library stores data sources only from its dialog. A loop whose body is an if keeps them as well, for example the loop in the `add` lambda in `DataSourcesOf`. Leaving those alone avoids any dangling-else trap and keeps the nesting visible. I won't collapse everything mechanically, because a nested unbraced if/for is exactly where a later edit goes wrong.

The main hazard is a brace that currently groups two statements on what looks like one logical line. Removing it would silently move the second statement outside the condition. So for each site I check that only one statement sits between the braces. Multi-line argument lists are the likeliest to mislead. The other hazard is an `else` pairing with the wrong `if`. In the if/else pairs I touch, the inner branches are plain calls, so the pairing stays as it is. Indentation has to stay consistent so that the compiler's misleading-indentation warnings, where enabled, stay quiet.

Nothing in behaviour changes. Every message text, every exit status (`kUsage`, `kFailed`, `kOk`) and every call order, including `SQLSetConfigMode(ODBC_BOTH_DSN)` after commits and failures, stays the same. Besides the files I reformat, I should check whether a formatter configuration or lint rule in the project enforces braces. If one does, it needs updating, or the next formatting run will put them back. Other files in the tool probably share the old style and deserve the same pass.

For testing, a clean build with warnings on is the first check. After that, the existing command tests should pass unchanged. These include usage errors for a missing driver name, `DSN=` given as an attribute to `remove`, a non-`KEY=VALUE` word, and `--password-stdin` with a trailing carriage return. They also include direct writes and removals. The most useful check is that the output and exit statuses of `add`, `configure`, `remove` and `driver install` stay identical before and after the change.